Received ANSI text gets different style marks depending on where the incoming data happens to be split. A style set and then replaced before any text shows still leaves a mark when a chunk boundary falls in between. The same stream should always produce the same marks, wherever it is cut.

Right now `AnsiParser::Feed` works out marks only within one call. It compares against a local `start` and pops a mark when two land on the same offset. `ReceiveView::convert` takes `ansi_.style()` as the starting style, which is the parser's current style, not the style of the last unit actually drawn. So if one chunk ends with only an SGR sequence (say a reset) and the next begins with another colour before any text, the first change is marked in a call that shows nothing, and the second cannot cancel it. Parsing the megabyte-of-escapes test in pieces gives two marks where one is right.

I will have the parser remember the style of the last shown unit and emit a mark only when a visible unit is about to go out in a different style. Style changes with no text after them then leave nothing, however the input is cut. The fast path in `convert` bypasses `Feed` for text with no ESC while no sequence is open, so it must tell the parser that this text was shown in the current style, and only when the text is not empty. The slow path must start from the shown style. In `setUnits`, I take `pendingStyle_` from `styles_` at the end of the text rather than from the parser. That is probably the style the view actually holds there. The test should expect one mark for a reset followed by the same colour before any text, split at arbitrary offsets.